The work window exposes every control (menu items, tool buttons, command panel buttons, the field view, timers) as a public member pointer, and tests reach into those members directly. That public surface should go away. The work-printing tests still have to reach the menu item "NMainBegin" and the field view "PaintImage", and they should keep working once it does.

This test file uses window.NMainBegin->trigger() when it opens the work, and window.PaintImage to get the FieldView for the context-menu test. The WorkWindow header is losing the whole block of public control pointers, so both uses stop compiling. The controls still carry their object names, so a test can find them the way a pupil would, by name. The shared test helpers seem to offer control<T>(window, name), and other tests already use it, so I use it here rather than adding public accessors back to WorkWindow. That would just rebuild the surface being removed.

Since QAction is now only named as a template argument, this file needs to include QAction itself. The header's forward declaration is not enough to call trigger(). If a name lookup fails, the helper probably returns null, and the test would crash instead of failing cleanly. It is worth checking whether control asserts on that. The tests keep checking the same behaviour: the work opens with the detour algorithm, and the field's context menu offers its items.